The insert dialogs have drifted apart in how they are built. The address dialog builds its own picture button and OK/Cancel row by hand, uses lower-case member names (m_text1, m_command1) where sibling dialogs are moving to the form-style names (m_Text1, m_Command1), and fetches a file address through a helper separate from the one the hyperlink dialog uses. I want the address dialog to follow the same conventions and shared building blocks as the other insert dialogs, so they look and behave alike and are maintained in one place. What the user sees and how the dialog behaves should not change.

Today AddressDialog builds its picture button and OK/Cancel row itself. It makes the URL field and its label. It makes a push button and sets its icon, icon size, tool tip and accessible name one by one. It makes OK and Cancel buttons, marks OK as default, registers Cancel through setCancelButton, and lays them out in a hand-made horizontal row with a leading stretch. Its file chooser goes through FileAddress::choose. Its members are named m_text1 and m_command1 through m_command3.

The hyperlink dialog is being moved onto the shared DialogControls helpers, and the plug-in and marquee dialogs already use them. They take form-style member names like m_Text1 and m_Label4 and get file addresses from LinkAddress. frmHyperLink had a private pictureButton of its own that hard-coded a 32-pixel icon and a 42 by 42 fixed size. It now calls a shared pictureButton that takes an icon and a size, so I can use that same call here with setup.picture and setup.pictureSize. Its tool tip, "Insert image from file", should still become the tool tip and accessible name as well. I'm assuming the shared helper does that, as the local one did, and I need to confirm it. The hyperlink dialog now sets the 42 by 42 size itself after creating its buttons, so the shared helper probably does not fix a size. That fits here, since this button never had one.

For the buttons I'll use makeOkButton and makeCancelButton in place of the manual default and cancel wiring. I should check that they still make OK the default button and still register Cancel the way setCancelButton did. Otherwise Enter and Escape would quietly change. For the bottom row I'll use buttonRow with Qt::AlignRight, which replaces the stretch-then-buttons layout. Once the grid layout and the hand-built row are gone, QBoxLayout is the only layout header the file needs. I could keep the local code and only rename, but then the copy that the other dialogs are dropping would live on here.

The file call becomes LinkAddress::chooseFile with the same host, title and filter. A cancelled chooser returns no value, and the field has to keep whatever the user typed; the existing comment records that. The fragment is still built from the field text when OK is clicked. The header must rename the members to m_Text1 and m_Command1 through m_Command3 to match. Anything else that includes FileAddress should be moved over as well, and FileAddress can go once nothing uses it.

Tests should pin down the following. The object names Text1, Label1 and Command1 through Command3 are unchanged. The URL field starts as "http://". The picture button carries the setup icon at the setup size and has the tool tip. OK is the default and Escape cancels. A cancelled file choice leaves the text alone, and a chosen one replaces it. Clicking OK inserts the fragment built from the current text.